The in-memory decode path that the fuzz target and the robustness tests share keeps its own copy of the batch run's steps. It parses, scans, dumps and loops over the subsets with its own cursor handling. The real batch run and the window now go through one common message decode, so this copy can drift from production and the fuzzer may end up testing code nobody ships. The in-memory path should run the program's own batch run over the located message, capturing the text instead of writing files. It should also report the case where a subset fails to decode.

Today DecodeBytes locates the message and copies it into a heap block of exactly its length. It then does the batch work by hand: Parse, ScanDescriptors, DumpSections into Lines, and then a loop over Section3->NumSubsets. The loop calls DecodeData, trims Lines back to the header, writes the report, calls StationText and LaunchTimeText, and stops on three conditions: a DecodeData failure, !AllKnown after a subset, or a cursor that did not move. All of this repeats what the batch driver does. With the batch run now built as TBatchRun on top of DecodeMessage and TSubsetSteps, the copy is dead weight. Worse, it is a second implementation that the fuzzer exercises in place of the real one.

The fix is to drive TBatchRun directly. Its constructor takes an export flag, a file name and a TSave callback. I pass true for EXPORT and a placeholder name "fuzz.bufr", and the callback copies the text into Lines. That keeps only the last text, so memory stays bounded for messages that declare many subsets, which is the property the old code got by resizing Lines. Run returns a TMessageResult with End and Subsets, and I map those onto TDecodeEnd. NotParsed and NoDescriptors carry over unchanged. DecodeData returning false used to just break the loop and still count as Report; it now gets its own value, NotDecoded, because DecodeMessage reports it separately. Unknown means the run stopped after the first subset because not all descriptors were known, as the batch run does. I treat it like Decoded: Report if any subset was decoded, NoSubsets if none.

One behaviour is not in TBatchRun: the stop when a subset leaves the cursor where it was. I still want it for the fuzzer. Without it, a message that declares a huge subset count and consumes no bits would spin through every subset producing identical text. So I subclass TBatchRun and override Decoded. It calls the base, remembers the cursor, and returns false when the cursor did not move. The first subset, index 0, always counts as moved, which matches the old j > 0 guard. The override returns the base's answer and-ed with the moved check, so any stop the base asks for, such as the Unknown stop, still happens. I considered adding the stop to TBatchRun itself. Production keeps its exact semantics without it, though, and this economy only matters for throughput on hostile input, so it stays local.

The texts change shape. In EXPORT each subset's text carries the path and size lines, the dump, the set line and the report. The old Lines held only the dump and report. The path line comes from a full path of "fuzz.bufr", and the size line probably reports that file's size or its absence. That is probably harmless, but tests that compare Lines contents need checking. NoSubsets now means no text at all, where before it meant the dump only. The comments need rewriting to say this.

Exceptions keep passing through: Run raises what DecodeMessage and Save raise, and our Save does not throw. The header needs app/DecodeDriver.h. The test-support class for stepping a message also moves to TSubsetSteps so that every harness steps subsets the same way.

Tests should pin down several things. Each TDecodeEnd value should come from a matching message, including the new NotDecoded. A message with an unknown descriptor should end after one subset and report Report. A zero-bit subset repeated many times should stop after the second subset. SubsetsDecoded should equal the number of texts Save received.